The lists show sizes as kilobytes or megabytes, but each list writer does its own rounding in a private helper. The IPF list rounds its area totals one way and its overview table another, and the ALL list has three more local variants. Readers can see these differences, so they have to stay exactly as they are. The problem is that nowhere says which list uses which rule, and the copies can drift apart unnoticed. I want every list, starting with the IPF list, to use one shared, named description of its size rule, with byte-for-byte identical output.

The IPF writer currently has its own helper, `headingSize`. It computes kilobytes as (bytes + 511) / 1024. From 9999 K on, it switches to megabytes as (kb + 511) / 1024 and returns a value and a unit letter. Both area layouts, beside and banner, use it for the "Available: N files (X KB/MB)" line. The overview table uses a separate `overviewKilobytes`, which is (bytes + 512) / 1024 and never goes to megabytes. So within one file, an exact half kilobyte rounds down in the area headings and up in the overview.

The cause is that the rounding rules were never written down in one place. The ALL list writer has its own `areaSize` and `roundedKilobytes`, plus an inline variant for period-limited headings that rounds megabytes down with (K − 512) / 1024. The shared lists header now gets a `ShownSize` type and a `SizeRule` with named rules: `kTotalSize`, `kNewestTotalSize`, `kIpfTotalSize` and `kSummarySize`. This file should drop its local struct and helper and use those instead.

One option would be to collapse everything onto a single "nearest" rule. I won't do that: the header comment says readers see the differences, so each list keeps its rule and the rule just gets a name. For the area headings I use `kIpfTotalSize`, which is 511 / 9999 / 511 and matches the old helper exactly. For the overview I keep a thin `overviewKilobytes` wrapper that takes only `.value` under `kSummarySize`. I still need to check that `kSummarySize` really means +512 kilobytes with no megabyte switch. If it ever produced 'M', the overview would silently print megabytes with a "K" label, since the unit is discarded.

Edge cases are the rounding boundaries. With +511, 512 bytes still shows 0 K and 513 shows 1 K, while the overview shows 1 K at 512. The switch to megabytes happens when the rounded kilobytes reach 9999, not the raw bytes. After that, the megabyte step also uses +511, and the signed `megabyteRounding` has to reproduce that exactly. The printf formats stay as they are, so the value must still be `unsigned long long` and the unit still a char.

The `dateText` calls in `writeNewest` lose their `lists::` qualifier. The date formatting now probably lives in its own model header, which the lists header includes. I need to confirm that the unqualified name resolves to the same function and output, and that the old date and time tests move along with it.

Tests should pin down each rule at its edges: 511, 512 and 513 bytes for the IPF rule, the 9998 K to 9999 K switch, and the first megabyte steps after it. They should also check that the summary rule stays in kilobytes for very large totals.